The TIFF reader keeps every page's parsed directory entries in a public vector, and callers (the reader tests and the fuzzer among them) reach straight into it. That ties them to one in-memory layout and makes a reader of a file with a very large number of pages hold a full entry list for each page. I want the reader to keep its directories however suits it. Callers should ask the reader for a page's entries by page number and receive them as a value. Every existing check on entry order, count and byte-order equality should keep holding.

Today the test helper `Width` reads `r.ifds.at(page).entries.at(0).value`, and several tests index `ifds[n].entries` directly. They check that page 0 has 12 entries, that truncated directories keep 5 and 3 entries, and that a big-endian file's entries match their little-endian twin's. All of this depends on `ifds` staying a public vector of parsed directories. The reader's storage is probably being reworked, with a compact per-directory record and directories read again from memory for later pages. Once that happens, there may be no stored entry vector to hand out a reference to.

So every read in the tests goes through a per-page accessor that takes an `std::int32_t` page and returns the entries by value. `Width` takes a `std::size_t`, so it casts to the reader's page type. It keeps `.at(0)` on the returned list, so an empty page still fails loudly instead of reading out of range. Whether the accessor itself checks the page bound still needs a look. In the byte-order test, `a` and `b` become copies rather than references. A reference to a temporary would be lifetime-extended and would work, but a plain value states the intent and cannot alias state inside the reader. The copy cost does not matter for a dozen entries. The fuzzer's comparison loop has to change in the same way: it should loop to `PageCount()` instead of `ifds.size()` and fetch both readers' entries through the accessor.

No expected value changes. The tests should still pin the page order through the widths 3, 5 and 7, and the exact entry counts 12, 5 and 3 for the full and truncated directories. They should also still pin tag-by-tag equality across byte orders. That equality is what shows the new storage gives back the same entries the old vector held.